The check that stops an export from overwriting the program's own .dat data files, and the "export failed" message, exist only inside the report menu. Other parts of the program that export files, such as the planned medicines menu, need the same protection and wording, so this guard and message should be shared instead of private to reports.

Today `ReportMenu::isDataFile` treats a target as a data file when its suffix equals "dat", compared case-insensitively, and its canonical folder equals the canonical path of `m_diary.folder().folder()`. It also returns false when that folder resolves to an empty path. `messages::exportFailed` and `NotOverDataFile` sit in the reports header. A second exporter would have to copy all of this or reach into `ReportMenu`. I will move the test into a free function in widgets/export_file.h, `isProgramDataFile(path, folder)`. It takes the data folder as an argument, so it no longer depends on the diary. `refuseDataFile` keeps its shape and passes `m_diary.folder().folder()`. `exportFailed` moves next to `noDataFolder` in the shared messages source. `NotOverDataFile` probably moves into diary/messages.h, which the reports header now includes.

The behaviour must stay exactly the same. The test needs to keep the canonical-path comparison, so symlinked or relative folders still match, and keep the empty-folder rule. A test should cover ".DAT" inside the data folder (refused), ".dat" elsewhere (allowed), other suffixes (allowed), and a missing data folder (allowed). I still need to check that every caller of `exportFailed` now finds its new declaration.